Today the cure measures and cycle summaries live in a separate cache file of their own beside the cycle files. That file is read once and written back whole. This means two stores of facts about the same cycle files, each with its own format, version and refusal rules. The plant already keeps an index of its cycles, and the measures should be kept there instead, entry by entry. After a restart, choosing an oven should still not read every cycle file again. Facts kept for a file that has changed since must still be ignored and measured afresh.

Right now CureMeasureCache has readFrom and writeTo. readFrom refuses anything that is not a regular file of sane size, then parses one JSON document with a format string, a version and an array of entries. It takes none of them if any single entry is odd. writeTo rewrites everything atomically, but only when the single changed_ flag is set. The browser calls readCureCacheOnce before a scan. All of this duplicates the plant's index. The whole-file form also forces a full rewrite whenever one cycle is measured, and it lets one bad entry throw away every good one.

I'm turning the cache into something a store feeds and drains per file. A Kept record carries the path, the size, the modification time in ms, and the facts as JSON text only this class understands. take() checks one entry's facts completely before accepting any of them. It returns false for text that isn't ours, an empty path or a negative size. It never overwrites an entry already present, because that one was made in this run and is newer. takeChanged() hands out only the paths changed since they were taken or last handed out, and only while their file is still as it was when measured. It clears them as it goes, so each is handed out once. That is why changed_ becomes a set of paths instead of a bool. kept(path) lets the index ask for a single entry. The file-level pieces go away: the format constant, the version, kExact, the error and textfile includes, and the FIFO and size refusal. The browser will hand kept entries to the index through a single-threaded keeper pool. The rest of that wiring still needs a look.

The tests have to pin several things down. Taking every kept entry means zero file reads and nothing changed to hand out. A rewritten cycle is read again, and only that one comes back from takeChanged. A file deleted after measuring is not handed out. Taking the changed entry first and then the old ones keeps the newer values. The same must hold for summaries.